resetScene does not fully undo a run. It puts back only the platforms' x, not y or z. It does not restore the sun's orbit radius or centre, or re-enable the sun. Tests that run the show more than once in one process can start from a scene the last test left different. Reset should return everything the show or a test changes to exactly what assembly left, and tests should check this against the real post-assembly state.

Right now resetScene restores the actors and the backup figure. For blocks it writes back only x from BLOCK_PLACES. It zeroes the sun's position but leaves its centre and radius alone, and it never touches enabled. A test that moves a platform's y or z, or calls setRadius, leaks that into every later test. The assembly test also checks live globals after resetScene has run, so it never sees what assembleScene itself produced. I am pulling the orbit setup into one helper that both assembleScene and resetScene call. A second helper will put all three block coordinates back, so the two paths cannot drift apart.

In the test fixture, I want a small value snapshot of the changeable scene. It covers each actor's x, z, facing, visibility, animation and frames, the block coordinates, and the sun's centre, position and radius. I take it once, right after assembleScene, before the first resetScene. The assembly test then checks that snapshot against explicit expected values. That includes block start places, sun centre y 100 and radius 200, and the backup on animation 1 blending toward frame 41. A second test runs the show to 40000 ms and disturbs block 5 and the sun radius. After a reset, it checks that the snapshot's actors, blocks and sun radius equal the post-assembly ones and that the run state is back at its start values. The header comment on resetScene needs to list all of this.